Packed bitmaps inside metafiles are decoded with no regard to the work budget that bounds drawing. A run-length bitmap is held to a pixel count in proportion to its bytes, but nothing stops one from naming a picture larger than any canvas the reader ever makes, so a file padded with a few kilobytes of zeros can force an enormous decode. Uncompressed bitmaps are not counted against the budget at all. Every bitmap's pixels should be counted against the budget before it is decoded. A bitmap that the budget refuses, or that is larger than any canvas, should be skipped and leave its area as it is.

Today DibSurface reads the DIB header. For BI_RLE8 or BI_RLE4 it works out width times height from the 40-byte header and rejects the picture only when that count exceeds kRunLengthPixelsPerByte times the record's bytes. It then wraps the data in a file header and hands it to CLfImageBMP. Everything else goes straight to CLfImage::CreateFromHANDLE. The canvas tracks a work budget, but none of this decoding is charged against it, so bitmap work escapes the limit meant to keep a hostile file cheap to render.

The ratio check alone is not tight enough. A run-length stream that ends at once still describes every pixel of its stated size. With 1024 pixels allowed per byte, a few thousand padding bytes are enough to justify millions of pixels. That is far more than any canvas this reader produces, so I want a second cap. The reader's largest canvas is CLfImageWMF::kMaxSide on each side, so kMaxSide squared is the most pixels a bitmap can usefully have. I'll pull in that header and derive the constant from it rather than inventing a separate number.

For the budget, DibSurface shouldn't know about the canvas directly; it's a free function and tests call it on its own. I'll give it a charge callback taking the pixel count and returning whether the work may proceed. The pixel count moves above the compression branch so every kind of bitmap reports it. A 40-byte-or-larger header gives signed width and height, with a negative width counted as zero and a negative height as its magnitude, as before. A 12-byte core header gives two 16-bit sides. The run-length branch refuses on the ratio, on the canvas cap, or when charge says no. The plain branch just asks charge, because its pixels are already bounded by the record's bytes. The canvas side gains a Charge method that checks for cancellation and spends the work. Player::Dib wraps DibSurface with a lambda over m_canvas.Charge. Callers then go through the player, so the EMF RecordDib and RecordAlphaDib take a Player& and call player.Dib. The WMF call sites probably need the same switch and still need a look.

Edge cases: a header too short to read yields zero pixels, and charge(0) should still pass. The plain-path charge comes before CreateFromHANDLE, so a refused budget means no decode at all. Refusal returns null, which callers already treat as an unreadable picture that leaves its area untouched. The 32-bit alpha path in RecordAlphaDib builds its own surface without DibSurface and stays uncharged, so it needs a look.

I keep the ratio check as well as the canvas cap. The ratio keeps time proportional to file size for small files, and the cap bounds large ones. Replacing either would reopen one of those cases.

Tests should pin down several things. A run-length pattern brush of 16 by 16 still paints its rectangle. One of 4200 by 4200 with 18000 bytes of padding passes the ratio but exceeds the canvas cap, so the rectangle stays hollow while pixels outside stay white. Then, calling DibSurface directly on RLE8, RLE4 and plain 8- and 4-bit bitmaps of 8 by 4, the callback should be asked exactly once for 32 pixels, the result should be 8 wide, and a refusing callback should yield null.